The slump graph's visible text is stuck in Japanese: its title "スランプグラフ", the units caption "収支($)／回転", and the empty-graph notice "データがありません". When the player switches the game to English, these stay Japanese while the rest of the interface follows the chosen language. They should appear in the selected language so the graph reads consistently with the rest of the game.

Right now `DrawTitle` builds the title and units captions with `QStringLiteral`, and `SlumpGraph::paintEvent` draws the no-data notice the same way. That bakes the Japanese text in, so no translation catalogue can ever reach them. The fix is to pass each of them through the translator instead. In the member function, `tr` works directly. `DrawTitle` is a free helper, so I call `SlumpGraph::tr`, which keeps all three strings in the `SlumpGraph` context rather than splitting them across contexts. The Japanese text stays as the source string, the same way the other dialogs are being converted.

Because the text is looked up on every paint, a language change takes effect on the next repaint with no extra state. Whether the widget gets repainted on `LanguageChange` still needs a look. `DrawTitle` measures the translated strings when it computes the returned width, so longer English captions lay out correctly. A test should switch to English and check that the graph shows the translated title, units and notice.